The large-data requests cost too much per call. Every request is serialized into a fresh vector before it goes out. Every confirmation is parsed into a message object of its own, even when a caller is already waiting with a place for it. On top of that, the receive thread makes a readiness wait before each receive. I want a steady path in which each request is built once and each answer is copied once, straight from the receive buffer. Closing must still wake the receive thread promptly, and sending rules must stay as they are.

Today the client's Send serializes the request into a local std::vector and hands it to SendBytes. SendBytes turns the time-out into a deadline and calls SendBytesUntil. That function checks m_state, returns TS_OK for an empty block, takes m_sendLock with LockUntil and rechecks the state. It then writes through the socket. So every telegram costs one allocation and one copy the size of its data before it reaches the wire. The vector cannot become thread_local, because the existing comment warns that the Windows runtime may free that storage before the destructors run.

My plan is to build the telegram in the connection itself. A TelegramBuffer member, m_sendBuffer, is used only while m_sendLock is held, so one buffer can serve every sender. To keep this correct, the whole lock sequence has to be shared by the byte path and a new SendTelegramUntil. That sequence is the state check, the timed lock that gives up when the state leaves Connected, and the recheck after the lock. I am pulling it into a small RAII class, SendTurn, that owns the lock for one telegram. The state-to-status mapping becomes a static Sendable, so the empty-block case can return the same statuses as before without taking the lock. The write loop moves into WriteHoldingLock, which both paths call once they hold their turn. If Build refuses the input, the call reports TS_NOT_ALLOWED. The client still checks size and padding against kMaxTelegramData first and answers RC_BAD_PARAMETER, written so that adding them together cannot overflow.

On the receive side, the thread calls ReadOnce(kReadWaitMs), and ReadOnce first waits up to that long for the socket, then receives. The readiness wait is a second system call on every read for nothing, since a blocking receive waits by itself and Shutdown wakes it. The catch is Windows: there a shutdown does not wake a receive that is already blocked. So the platform layer gets ReceiveWaiting. Where shutdown wakes a blocked receive, it simply blocks. On Windows it waits in one-second slices and returns kReceiveIdle after an empty slice. That sentinel is -2, and the new ReceiveOnce must skip it rather than dispatch it. The existing rule treats anything at or below zero as a lost connection, so the common part becomes Dispatch and takes the count. ReadOnce stays for whoever holds the reader role with a bounded wait. Its own earlier check that can call ConnectionLost probably still matters for that path, and I should confirm that ReceiveOnce copes the same way when the socket is already gone.

For answers, OnTelegram reads the code and ID through a TelegramView and offers the bytes to a registered waiter first. Only when nobody takes them does it fill a spare message from m_confirmations and file it. CollectInto has to look into the store only after the waiter is registered, otherwise an answer filed in between is lost.

The edge cases I need to handle are these. A sender waiting behind another one must give up at its own deadline. It then reports TS_TIMEOUT if the connection is still up, and TS_NOT_CONNECTED if the connection is closing. The buffer must not be touched outside the lock. Padding must come out as zero bytes even after a longer earlier telegram has used the buffer.

Tests should pin down several things. Concurrent senders of different sizes never interleave on the wire. Back-to-back telegrams of shrinking size with padding come out exact. Oversized data or padding is rejected before anything is sent. Close ends the receive thread promptly, including where the sliced wait applies. A confirmation arriving before or after registration reaches CollectInto either way.